Parsing the first JSON value out of a text currently copies the text into a string stream and reads from it. That costs time on every small request. The parse should keep the same behaviour, stopping after the first complete value and reporting the same errors, but without that overhead.

Today ParseFirstValue builds a std::istringstream from a copy of the text and does stream >> value. Its comment gives the reason: reading from a stream stops after the first complete value, so trailing bytes are tolerated. The cost is a full string copy plus stream construction, which brings its locale with it, on each call. The plugin starts once per request, so this is probably noticeable alongside the other per-request setup being trimmed in the router and the env-path handling. A plain Value::parse would be strict and reject trailing content, so that is not an option. I'll call sax_parse directly over the string_view's iterators with strict set to false, feeding a json_sax_dom_parser that builds into value with exceptions allowed. That mirrors what the stream extraction does internally, probably, and it lets me drop <sstream>.

The detail namespace is not public API, so a library upgrade may break this call and it is worth checking. Errors still arrive as exceptions and pass through readableMessage as before. A test should cover a value followed by trailing text returning only the first value, an empty or invalid input returning an Error, and leading whitespace being accepted.